Stopping a download worker can hang the viewer. If a worker does not react to cancel, closing the form or switching series waits on it with no limit. Images that fail to download are also requested again by every new worker in the same session. Preloading can keep coming back to a series whose missing images will never arrive. The user is never told that images were given up. The progress bars also keep showing the last file's share after the worker is gone. Stopping should be bounded in time. Failed images should not be retried this session, preloading should move past them, the status line should say how many were given up, and idle bars should read zero.

Today the form owns `PrimaryThread`, `SecondaryThread`, `SingleThread` and `ThumbnailThread` through `unique_ptr`. `TerminateThread` cancels a worker and then waits for it to finish while other events flow. Each worker gets the dispatcher as a raw pointer from `dispatcher_.get()`. That leaves two bad outcomes when a worker ignores cancel. Either I wait indefinitely, or I destroy the worker while it still runs and may post through a dispatcher owned by a form that is going away. Releasing the `unique_ptr` would only leak the worker and keep that raw pointer alive. So I make the workers `shared_ptr`. Stopping waits up to `StopLimitMs` (4000) and then drops the form's reference. The worker keeps itself alive until it finishes.

The dispatcher has to outlive the form for the same reason. I wrap the `TQtUiDispatcher` in a `TClosableDispatcher` held by `shared_ptr` and hand that to each worker. Probably it can be closed when the form shuts down, so late posts from a left-behind worker go nowhere. `TerminateThread` and `MakeDownloadThread` change to `shared_ptr` to match. The header needs the dispatcher include.

For failures, the form creates one `FailedImages` set per session and gives it to each worker through `TThreadData`, so workers skip images that already failed. `NothingLeftToFetch` decides whether a worker is worth starting for a series. In `InternalCreatePrimaryThread`, when it is true I clear `PrimaryRequested` and report, instead of starting a worker only to fail again. In `InternalCreateSecondaryThread` I mark the series loaded and call `FindNextIncompleteSeries` so preloading advances. `ShowFailedImages` writes the count to the status line. It also runs after a primary worker finishes, but not when the session timed out, so the timeout state is not overwritten. `UpdateProgressBars` sets both bars to zero when there is no worker.

Tests should pin these points:
- A worker that does not stop lets termination return after the limit, without crashing when it later finishes.
- A second request for a series whose missing images all failed starts no worker and clears the request.
- Preloading moves to the next incomplete series.
- The status line reports the given-up count.
- Both bars read zero once no worker runs.